When the game asks for a borderless window at exactly the display's position and size, which is its way of going full screen, the window does not end up covering the display. The window manager puts it against a frame that has not yet been removed, so it sits a title bar's height too high, and it keeps clear of desktop panels. The result is a full-screen game with a gap or an offset. That borderless, display-sized request should cover the whole display at once. It should also leave that state cleanly when the game later asks for an ordinary window.

Right now apply_window_form sets the bordered, resizable and always-on-top flags straight on the SDL window. SetWindowSize restores a maximised window and then sets its size. SetWindowPosition just moves the window. None of these know that the game is really asking for full screen. The game has no separate full-screen call. It sets style_borderless and then a position and size that match the display. So we move and resize an ordinary window by hand, and the window manager places it against its frame geometry from before the border went away, and keeps it off panels. That is the offset the task describes.

The fix is to recognise the request and hand it to the window system's own full-screen state, SDL_WINDOW_FULLSCREEN_DESKTOP. Then the manager covers the display itself. I'll add a check that the style is borderless and that window_x, window_y, window_w and window_h equal the bounds of the display the window is on, from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. If either query fails it counts as not full. I did think about calling SDL_SetWindowFullscreen only when the form is first applied, but the game reaches the full-screen shape through several separate calls. Whichever call completes the match has to turn the state on, and whichever breaks it has to turn it off.

So every real-window change goes through one wrapper. It works out whether the requested form covers the display. If the form does not, it leaves full screen before the change. Then it makes the change. If the form does, it enters full screen after the change. Leaving first matters: resizing or re-bordering a window that is still full screen would probably be ignored or undone by the manager. Entering last means the stored geometry is already right when the manager takes over. A small helper compares the current flags against the wanted state and returns early when they already agree, so repeated calls don't toggle the window and flicker. apply_window_form, SetWindowSize and SetWindowPosition all use the wrapper. SetWindowSize keeps its restore-from-maximised step inside the change.

Some edge cases. The check reads the stored request, not the real window, so the order of calls doesn't matter. The game can set the style, size and position in any order, and the last of them turns full screen on. The display index comes from the window's current display, which probably matches the display the game means when it places the window at that display's origin. SetWindowSize still returns early before initialisation, and the show_pending handling in SetWindowPosition stays after the move, so a first reveal happens after full screen is entered.

A test should pin down three things. A borderless window given the display's bounds ends up with the full-screen-desktop flag set. Changing the size or style away from that clears the flag. Repeated identical requests don't toggle it. Those tests will need a display whose bounds can be read under the test video driver, and I still need to check whether the headless setup provides one.